In modal dialogs, pressing Escape should dismiss the dialog as Cancel, just as Enter triggers the default button and closing the frame yields IDCANCEL. Today nothing checks Escape. Users expect Escape to cancel, so DialogBox should return IDCANCEL when it is pressed.

The test for keyboard and frame handling in DialogBox covers two paths today. Pressing Enter on the active window returns the default button's id (11 with recording_procedure(11)), and closing the frame returns IDCANCEL. Escape is not exercised, so the dialog's key handling may not map it to IDCANCEL, and nothing would catch a regression. I want Escape treated like a frame close: the dialog ends with IDCANCEL whatever the procedure's default button is.

The test needs a way to press Escape. There is probably no input::press_escape helper next to press_enter and close yet, so I'll add one that sends the key to the given window. The dialog's message handling still needs a look to make sure Escape ends the dialog with IDCANCEL. The test should open the Sample dialog, press Escape through backend.then, and assert IDCANCEL. I'll rename the test so its name covers Escape.